After a wrong password, the sign-in dialog lets the supervisor try again at once, and an old-style stored password stays in that form. Wanted: a growing wait between tries that lasts for the whole run. A try made during the wait should be refused with a message saying how long to wait, and the typed fields should be kept. Signing in with an old-style password should store it in the current form.

Today `OnSignIn` passes the fields and "Varnolde.upw" to `app::SignIn`. On any refusal it clears both fields and disables "Sign in" until the password changes. `app::SignIn` now also takes a `PasswordPolicy` and a `platform::Clock`. It can answer `SignInResult::kWaiting` after showing "please wait N seconds", with the seconds rounded up. So the screen has to pass in the Application's `passwords` member, not a policy of its own. A policy owned by the screen would probably reset each time the dialog opens, and the wait would not last for the run. The screen also needs a clock.

On `kWaiting` I change nothing on the screen. The fields stay and "Sign in" stays enabled, so once the wait is over the user only has to press "Sign in" again. A signed-in account may now carry a hash that was just written over the old scrambled form, so the comment should say the account is as the file now holds it. Tests should check that a waiting result keeps both fields and leaves "Sign in" enabled. They should also check that a refusal still clears the fields.